The SDK simulator sources and their Qt tests don't follow one layout. Some class braces sit on the declaration line, some binary and ternary operators end a line instead of starting the next, template headers vary, and many statements (QCOMPARE checks, QTest::newRow data rows, fieldText calls, long conditions) run far past the width the rest of the project uses. I'd like every affected file brought to the project's formatter style so that future diffs show only real changes. Nothing about behaviour, test data or test outcomes may change.

Right now the test class SdkContractTest opens its brace on the same line as the class name, while the project style wants it on a line of its own. Many statements in the file have very long lines: the twoCameras INI literal, the manufacturer-name QCOMPARE checks, and a run of QTest::newRow rows whose lambdas sit inline. The ternary that picks chManufacturerName also has continuation lines indented far to the right to line up under the initializer. The sibling stream and config test files and the simulator's SDK implementation show the same mix. That includes `template <typename Call>` with a space, and `||` or `!=` left at line ends.

The cause is simple. These files do not match the project's formatter settings. Nothing is broken. But whenever someone runs the formatter on one of these files, the whole file gets reshaped and any real edit is buried in whitespace churn. So the fix is to run the formatter once over all of them and keep the result as it is, rather than hand-wrap a few of the worst lines. Doing it by hand would drift again, and any later formatter run would still undo it.

The main thing to check is that the formatter only moves whitespace and line breaks. Several constructs deserve a second look. The twoCameras initializer is two adjacent string literals. Breaking after `=` keeps them adjacent, so they still concatenate into the same INI text. The MV_CC_PIXEL_CONVERT_PARAM aggregate moves its brace list onto a continuation line, and the member order and values must stay exactly the same. For the ternary, and for the operator chains in differentCamerasShowDifferentScenes, MV_CC_CreateHandle and the scenePixel comparison, a leading `?`, `:`, `||` or `!=` changes only the layout. Precedence is unchanged because no parentheses move.

Some results look odd but are still correct. In the config test, the formatter puts the last `<<` operand of short data rows on its own line. That is wordier than before, but the streamed values and their order are the same. The "open twice" row puts `<< order` on a continuation line. If anyone edits these by hand to look nicer, the next formatter run will undo it, so I leave them alone. Single-line lambdas like the "bool without result" case collapse from three lines to two, which is also harmless.

Beyond this file, the same pass covers the stream test (SdkStreamTest and linesFollowOn), the config test (SdkConfigTest) and the simulator source that holds recordSerial, featureCall and MV_CC_CreateHandle. Whether other files in the tree need the same treatment still needs a look. Ideally the whole source set is formatted at once, so the style is uniform and a later run is a no-op.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds and every existing data-driven test keeps the same row names, the same expected statuses and the same pass results. A second formatter run over the touched files should produce no further changes. That shows the layout is stable and that a formatting check in review or CI would have nothing to flag.